A test file set can only be built with a run host, and it always reports byte counts through that host. A stream needs its own file set that moves blocks but shows no byte counts. This should be possible without a host having to stand in.

Today TestFileSet holds a RunHost& and takes it in its only constructor. In transferAll, after each block, it asks host.visBytes() and, when that is true, adds the step to WriteByteCount or ReadByteCount and calls showByteCount. A stream's own file set has no host whose display it should drive. Passing the window's host would make several streams add to the same counts and show them. A dummy host type would be extra code just to say "show nothing." So I'll hold a RunHost* that is null when there is no display. I'll add an explicit constructor that takes only the EngineState. The existing two-argument constructor delegates to it and then sets the pointer.

In transferAll the per-block check becomes host && host->visBytes(). With no host, the byte counters are not touched and the timing mark is not reset there. The local copy becomes a const pointer, so the plain loop still reads only its stack and the flag. No other use of host_ should remain, but I need to check the rest of the class for any direct use. A test should build a host-less set, run a transfer, and confirm the byte counts stay unchanged and nothing is dereferenced. The hosted path should still show counts as before.